The record screen (frmModifFiche) and the ancestry screen (frmAscendance) each carry their own copy of the logic that notices when their MDI child window becomes active again. Other screens already share a common mechanism for this. These two should react to activation the same way the others do, and through the same shared path. That path counts the first showing, each return from another child window, and not a return from one of the screen's own dialogs. Both screens should be covered by the existing activation test.

Today both screens do their own bookkeeping. frmModifFiche waits for its first showEvent, sets m_shownOnce and m_active, and calls activate(). In hookActivation() it connects to QMdiArea::subWindowActivated of its parent QMdiSubWindow. When another sub-window becomes active it clears m_active, and when its own frame comes back it calls activate() again. It also keeps m_activations so the destructor can disconnect it. That matters because closing this window activates another one while QWidget's destructor runs. frmAscendance does the same with its Pig1.wav sound. That is two copies of fragile, lifetime-sensitive code.

I'd rather give each screen an ActivationWatcher owned by the widget and connect its activated signal. For frmModifFiche it goes to activate(); for frmAscendance it goes to a lambda playing Pig1.wav. Then the showEvent overrides, hookActivation(), the destructors, the flags, the connection member and the QMdiArea/QMdiSubWindow includes can all go. The watcher has to keep the same behaviour. The first showing counts even with no window manager, and returns from the screen's own dialogs do not. It also has to avoid the teardown hazard, which I probably rely on its being a child QObject for.

For the test I'll add "records" with Pig2.wav and "ancestry" with Pig1.wav to everyActivationOfAChildWindow. The fixture needs a season so the record screen shows records instead of offering a new one, and frmAscendance is opened directly. The test then checks the play count after each return and the last sound played.